Every screen model handles its own loading flag, its info and error messages and its button questions, each in its own way. The login model has infoMessage, errorMessage, an isLoading getter and a WeChat-download offer whose answer comes back by button index. Each view controller then wires these to the HUD and to alerts by hand. The login screen should work the same way as the other screens: it waits while a login is under way, shows messages, and asks about downloading WeChat. The screen should not have to relay button indexes back to the model.

Right now LoginModel derives from QObject and answers isLoading from its state: DeviceCodeLogin or WeChatLogin. It emits infoMessage and errorMessage with "登陆失败，请重试...". When WeChat is missing it emits weChatDownloadOffered with a title, a message and the buttons "取消" and "确定". LoginViewController shows that through Alert and calls weChatDownloadAnswered with the tapped index. The model then compares the index to a downloadButtonIndex constant of 1 before it emits openExternalPage. The index round trip is fragile: the constant and the button list can drift apart. The same pattern, with retryAsked and retryAnswered, is in FinishGameModel too.

I'm making LoginModel derive from platform::ScreenModel. It reports loading through setLoading and emits info, error and prompt. The "确定" button carries its own action, which opens the store page, and "取消" carries none. That removes weChatDownloadAnswered, the index constant and the view's offerWeChatDownload. I'd rather have one base class than a helper the view calls, because then bindModel on the screen can connect the HUD and alerts once for every model. The loading flag gets set inside setState, so it always follows the state. That does not depend on setState's early return when the state is unchanged, since an unchanged state gives the same loading value. showLoading(bool) now has to cope with being called before viewDidLoad has built m_loadingLayout, so it returns early if the layout is null.

Callers of isLoading and the old signals need to be checked, since other code may still use them. FinishGameModel is moving to the same base. Tests should check three things. The loading state turns on for both login states and off for WaitingForWeChat. A failed login emits info or error with the expected text. When WeChat is not installed, the prompt has two buttons, and only the second one emits openExternalPage with the store URL.